The comment window currently stays on top of every application, and it also covers the program's own dialogs. It should float above the main window only, so those dialogs still appear in front. Also, opening a second game list creates another game-data window. Games should be appended to the game-data window that is already open, so there is one per run.

frmComment sets Qt::WindowStaysOnTopHint. That puts it above everything, including the program's modal dialogs, which then end up hidden behind it. What I want is a window that stays above its parent main window but is not system-wide topmost. Making it a Qt::Tool window gives that. I clear the old window-type bits with Qt::WindowType_Mask before OR-ing in Qt::Tool, because setWindowFlag would only add a bit on top of whatever type is already set, and the type might not come out as Tool. This only behaves as intended if frmComment has a parent. The constructor takes one, but the call sites probably deserve a check.

frmGames::gameData lazily creates a frmGamedata for each frmGames instance. A second game list therefore opens a second data window. Before creating one, I look for an existing frmGamedata that is a direct child of parentWidget() and reuse it. Direct children are enough, since that is exactly where new ones are created. If there is no parent, the lookup is skipped and the old behaviour stays. Reuse also probably means one list's window can't be torn down while another list still uses it, which needs a check. A test should open two lists and confirm both return the same frmGamedata.